Every embedded picture is packed today, so the plug-in must unpack it into a fresh image before drawing. For large pictures that are drawn as they are, we want the option to embed the pixels unpacked and draw them straight from the read-only data, skipping both the unpacking and the copy.

Right now the generator's encodeEmbedded premultiplies the RGBA pixels into the renderer's byte order and always hands them to PictureFormat::encode. Encode chooses the filter that packs smaller and then applies the LZ77 scheme. Nothing in the picture's description can ask for anything else, so even a picture meant to sit in memory unchanged comes out compressed. The format work lives in the shared header, and the loader's use of in-place pixels is handled separately. On this side I only need to honour a per-picture flag, p.stored, and pass the chosen packing to encode. Where Picture gets that field and how descriptions set it still needs a look.

A stored picture must keep filter 0. If a left-difference filter were applied, the bytes in place would no longer be the pixels, and readHeader refuses that combination. Encode therefore has to skip its filter choice when the packing is stored. Its packed size must also equal width × height × 4 exactly. Tests should show that a stored encoding round-trips through decodeAll, that getStoredPixels points just past the header, and that a packed encoding returns null from getStoredPixels.